The Videos page lays its tiles out badly outside the window sizes it was tuned for. The PTZ buttons always reserve a fixed 20 pixels, whatever their real height, so tall buttons can end up covered by the single-view picture. In a nearly square or maximised window, the grid can run past the width or below the page. The page also needs to know when its content really overflows, so it shows a scroll bar only then. Tapping back from a single view must return to the page of the grid in use (3 × 3, 4 × 4), not always to 2 × 2.

Today `availableTileHeight` takes only a bool for the PTZ buttons, and the test pins the difference it makes at exactly 20 pixels. That number does not come from the buttons. If they are drawn taller, the single-view tile still assumes 20 pixels and its picture can cover them. `tileGeometry` fits a portrait window to the width and a landscape window to the available height. It never checks whether the tiles then run past the other side. A 1000 × 900 window is landscape, so the tiles are fitted to the height, and two of them would then be too wide for the window. `viewAfterTap(singleView, channelIndex)` goes back to the 2 × 2 grid, as the nine-channel test expects (`PageView{2, 2, 1, false}`). With larger grids that puts the user on the wrong page.

I want the button height passed in as an optional int. The tiles then get the room down to the top of the buttons, which sit ten pixels above the bottom. Without buttons, 268 still gives 228, and with 30-pixel buttons it gives 188. A second bool or a fixed table of heights would just move the same guess somewhere else. The real height is what the page lays the buttons out with, and `ptzButtonRects` already takes a button height. For the 240 × 268 single view with 20-pixel buttons, A becomes 268 − 40 − 20 − 10. The 230 × 187 tile moves up to a 5-pixel top gap and ends 6 pixels above the buttons.

`tileGeometry` keeps its first choice of fitting by orientation. When that choice overflows the other dimension, it shrinks the tiles so the grid fits both ways. Every tile keeps at least 5 pixels around it and a 4:3 picture below its 15-pixel title bar, and the grid stays centred. The 1000 × 900 case should give 492 × 384 tiles with gaps of 5 and 30. The 300 × 310 single view above 30-pixel buttons is portrait, so fitting to the width would cover the buttons. It should come out 273 × 219 and centred horizontally. A maximised 1200 × 950 landscape window should fit to the height and give 586 × 440 tiles.

The degenerate case needs care. With a 50-pixel-high page there is no room for pictures at all. I expect tiles of zero width showing only their title bars. The content then runs below the page, and the arithmetic must not go negative.

For the scroll bar I want one function, `pageContentHeight`, that adds up the link row, the tile rows with their gaps and, when shown, the buttons. The page shows the bar only when this exceeds its height. In the too-low case that is 85 against 50. With no grid it is just the 40-pixel link row. The page should hide the scroll bar at start instead of setting up an initial scroll. Its link row height becomes a shared constant, because full screen hides that row and gives its room to the tiles. `viewAfterTap` takes the grid's column count and returns to that square grid's page holding the channel. Every caller has to pass it, and the page probably needs enough tiles for the largest grid. The UI tests should then look only at the first four tiles of a 2 × 2 page.

The tests should pin each geometry case: the sizes, every tile rect and the content height. Button reservation should be checked at 228 and 188. For larger grids, I want one check per case covering page counts, the list items, which last-page tiles carry channels, the third page link's visibility, and the tap into a single view and back to the right grid page. Cases should include 3 columns with 20 channels and 4 columns with 40.